The program-insert tests do not yet check what happens when a radio record that names a provider, satellite and transponder missing from the table is placed beyond the end of the program table. Such an insert must be refused with the same result as any other out-of-range position, and leave every table unchanged, with no rows added.

ProgramTablePositionsAndKinds loops over cases of position, kinds string, expected result and expected outcome. For each kind character it builds a record with fresh(), named "New" plus the character and marked TV only for 'T'. Each record it builds refers to things the table already has, so a refusal beyond the table at position 9 is only checked with the 'R' case. A record that needs new provider, satellite and transponder rows is the case I worry about. If the insert path created those rows before checking the position, a refused insert would still leave changes behind.

I am adding a case at position 9 with a new kind 'N', expecting -2 and the same empty outcome as the 'R' case. Inside the loop, an 'N' record starts from fresh() as a radio record. I then overwrite provider_name with "Unknown" and sat_name with "Nowhere", copying 8 bytes each with std::memcpy so the terminator comes along; that needs <cstring>. I set sat_id and ts_sat_id to 77 and set provider_index and ts_index to 0xFFFF so the record points at no existing row. The test has to pin down two things: the -2 result, and that the tables come out identical, with no stray row added.